Wherever a table description of type TableSpec is held in a local variable or parameter, it is called `spec`. That is the same word as the type and as the field descriptors' FieldSpec, so lines such as `tagOn(spec, ...)` or `spec.fields` read ambiguously. I want every such local and parameter, in the writer code and its tests and helpers, to go by one distinct name, so a reader can tell the object from its type at a glance. Nothing about how tables or indexes are written may change.

In the people fixture helper, peopleTable builds a TableSpec in a local called `spec`. It fills fields and seven tags, each made through `tagOn(spec, ...)`. It then marks tag 3 as descending, gives tag 4 a for-expression with a matching forCondition, sets tag 5 unique, sets rowCount, installs a makeRow lambda and returns the object. The writer's own functions (layoutOf, yearByte, headerBytes, renderRow and probably others) take the same type as a parameter named `spec`, and the tests do the same before calling writeTable. With TableSpec, FieldSpec and `spec` side by side, the name carries no information beyond the type. I am settling on `plan`: it is short, it does not echo the type's name, and it describes what the object is, a plan for the table that writeTable carries out.

The rename is purely lexical, so the only risk is a reference that gets missed or one that gets renamed by mistake. In peopleTable the object is passed into each tagOn call while it is still being built, and the tags vector is indexed by position afterwards. All of those references have to move together. The makeRow lambda captures `people` by reference, not the table object, so its capture list stays as it is. Returning the local by value keeps the same semantics whatever it is called.

Beyond this helper, the same rename has to reach the writer functions that take the table as a parameter and every test that builds one inline. That covers the large-table, rendering, header and round-trip edge-case tests. Test names such as KeepsWhatTheSpecSays and comments that talk about "the spec" as a concept can stay as they are, because they name the idea, not a variable. No new test is needed. The existing suite, which checks header bytes, leaf layouts and tag walks, should pass unchanged, and that confirms nothing changed in behaviour.